The H key's next-step hint uses its own three rules: last square, both runs, and narrowing. It ignores the player's marks. On harder boards it reports no step even though the teaching solver could continue. It also can't tell a player that a square's marks are missing its answer.

The hint should give the teaching solver's simplest step on the board as the player has it, treating marks as candidates. It should name the technique and every run the step rests on. It should be able to rule digits out of a square, and it should flag marks that leave out the answer. That way, pressing H repeatedly keeps teaching through the whole puzzle.

Today FindNextStep checks for wrong entries first. It then tries three rules of its own, simplest first: a run's last empty square, a square whose two runs share one digit, and repeated narrowing by what the other squares can add up to. It ends with NoStep when none fix a square. The header says plainly that marks are not read. The step records a THintRule and at most two runs. The limit is that these are a private copy of a subset of the logic. The teaching solver in solve/logic_solver.h already has a ladder of techniques. Where the hint's rules stop, the player is told nothing, even though a technique could narrow a square without fixing it.

I could add more rules to the hint, but that would duplicate the solver and drift from it. Instead I drive the hint from the teaching solver. The board goes in as the player has it: right entries placed, and each square's marks taken as its candidates, or all nine when it has none. The solver's first step becomes the hint. That step is either a placed digit (Deduced) or a set of digits ruled out (Narrowed, carried in Remove as TCandidates). THintRule gives way to the solver's TTechnique, and the run array grows to kMaxStepRuns. A square with a single mark that equals its answer comes before any technique, flagged FromMarks. Because marks now feed the solver, marks that leave out the answer must be caught before that, as WrongMarks, after wrong entries. Otherwise the solver reasons from a false premise. Any step that disagrees with the answers, such as a digit that isn't the answer or a removal that includes it, still gives NoStep.

Other code has to follow. The solving state's second H press applies a Narrowed step as marks in one undo step, and shows WrongMarks through the possible-marks check colour. The help text changes from "fills it in" to "applies it". The benchmark replay applies narrowings too. The playtest check fails on a removal that includes an empty square's answer. Applying a narrowing needs a shared helper, NarrowMarks, which removes the ruled-out digits from the marks, or from all nine when there are none.

The tests should pin down several cases:
- crossing runs and last square, with their Remove masks and text;
- a narrowing from an unmarked square;
- the player's marks acting as candidates;
- a single mark being deduced;
- WrongMarks;
- a wrong entry taking precedence over wrong marks.

Generated puzzles should be solvable by hints alone.